Importing these extension modules into an isolated subinterpreter on Python 3.12 or later fails with CPython's generic rejection of modules that lack multi-interpreter support. It should instead fail with the module's own ImportError. Every module also needs the same slot table, kept in one place.

Each module's create function already refuses any interpreter other than the first, with its own ImportError. On 3.12+, though, a module that does not declare Py_mod_multiple_interpreters is treated as not supporting per-interpreter GIL. An isolated subinterpreter is therefore turned away by the import machinery before our create step runs, and the user sees a different message. I will define a shared slot list holding Py_mod_create, Py_mod_exec and, on 3.12 and newer only, the multiple-interpreters slot set to Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. Declaring support does not make the module usable in more than one interpreter. It only lets the request reach our create function, which still refuses.

Older versions do not know the slot, so the macro expands to nothing below 0x030C0000. Each module's slot array probably still needs rewriting to use TV_MODULE_SLOTS, and that needs a check. A test should import a module into an isolated subinterpreter and assert it raises our ImportError text. It should also confirm that the main interpreter still imports normally.